The FakeApp test double always answers tasks() with itself, so any test that uses it runs work through the double's own queues. Tests that need real task scheduling, such as actual threads or a real runtime, cannot use FakeApp. The double should be able to hand out another runtime's Tasks when a test asks for it, and keep its current behaviour otherwise.

Right now FakeApp derives from both App and Tasks, and tasks() simply returns *this. Every consumer that gets its Tasks from the App ends up on the fake's queues, which are driven by the test, probably alongside the ManualClock. For integration-style tests I want the same fake window, menu and badge plumbing, but with scheduling done by a real runtime. The smallest way to get that is an optional non-owning Tasks pointer, defaulting to nullptr, that tasks() returns when it is set and otherwise falls back to *this. A parameter on the constructor is the obvious alternative, but a setter keeps the existing construction sites unchanged.

The pointer does not own anything, so the caller has to keep the real Tasks alive for as long as the double exists. Switching halfway through is also risky: something may already hold a reference to the fake queues and post work there that never runs. I will document both rules on the setter instead of guarding against them. A test should check that tasks() returns the fake itself by default and returns the injected runtime after the setter is called.